Copying from RichEdit1 is too slow and too heavy on a full listing. Select All then Copy rebuilds the whole selection as a second document, formats it run by run and writes its HTML straight away. That HTML is bulky, and it is built even if nothing ever pastes it. I want Copy to return quickly. The clipboard HTML should be compact, no more than about three times the plain text, and it should only be produced when a receiver asks for it. A paste must still show the same text and colours the view showed at the moment of the copy, even if another listing is displayed before the paste.

Today `TRichEdit::createMimeDataFromSelection` copies the selection into a `QTextDocumentFragment` and inserts it into a fresh `QTextDocument`. It then calls `TRichEditLines::ShowFormatsIn`, which walks the model's lines from the selection start and merges each run's char format onto the copy. The first line is shifted by the column the selection starts at. Finally it calls `copy.toHtml()` and stores both text and HTML in a plain `QMimeData`. All of that happens during the copy itself. For a full view that means one `mergeCharFormat` per run, and then Qt's own HTML writer with its per-block and per-span styling.

That is where the cost comes from: the time, the size of the HTML, and the fact that it is all paid eagerly. I want to move copying out of the lines model. The model should only expose what a copier needs: the lines it shows (`ShownLines`, empty while it does not mirror the document) and the char format behind a run (`RangeCharFormat`). The mime data can then capture the selection's text and the relevant runs at copy time, and write its own terse HTML on demand. Patching `ShowFormatsIn` to be faster would not help much, because the document round trip and `toHtml` are the bulk of both the time and the size.

Laziness brings a correctness question. If the HTML is written later, it has to come from the selection as it was, not from whatever the view holds by then. The object must therefore hold onto the text and formats it captured, not a reference to the live document. A test pins this down. It copies part of the example's second line, then opens the mixed chunks and clicks Convert. Only after that does it read `text()` and `html()` and check they still describe the old span and its green, blue and red runs. The same test checks that the base `QMimeData::formats()` is empty while `hasText` and `hasHtml` are true, so nothing was stored up front.

Several edge cases need covering. A selection can start inside a line, which gives the first line a shifted column. It can start just before a line break, so the copy opens with an empty line. It can end exactly at a block start, so it ends with a break. Typed text may contain characters HTML must escape; the test inserts `<&> ` at the end of block 5 so escaping shows up in the colour comparison. Line breaks paste as black `\r\n`, and the plain text uses `\n`, so the test normalises before comparing.

For the new copy test I want a shared `MixedChunks` helper. It lifts the bytes that `LinesComingIntoSightShowTheirColours` builds inline, so that test uses it too. I also add `TShownRange`, which reads the document's raw text over [from, to). It turns paragraph separators into black `\r\n` and asks the binding for the colour at each character, mapped through `TRichEditLines::FromDocument`. The test covers four selections over three chunks: all, most from inside a line, a few lines from a break, and whole lines with their breaks. For each, the copied text must equal the shown text. The HTML's UTF-8 size must be at most three times the text's. The pasted document must describe the same as the shown range, including a last break.

The window bench also needs to time Select All, Copy, a second round of each, and the deferred HTML request. Its goals are 300 ms for Select All, 1000 ms for Copy, and an HTML ratio of 3. The header and implementation of the lines model lose their copying code, and the new mime data type needs to live somewhere. Whether that is alongside the binding or in a file of its own still needs settling.